The condition editor's row buttons (" & ", " / ", " - ") act on the tree directly. Each control box reaches into its parent view, decides for itself which buttons to show, and lays out both itself and its parent by hand. The structure therefore changes from many places at once, which makes it hard to follow and test. The buttons should only ask for a change, and one editor should make every structural change. The box should stay a plain, reusable widget with nothing about the tree in it.

Today ConditionControlBox takes a ConditionView* parent and keeps it. Through ensureButton it creates or drops each button according to refreshButtons, and it wires each button to a ConditionView member action such as addAnd, addOr or deleteParent. sizeToFit positions the buttons by hand. In the view, those actions walk up with superConditionView and call into GroupConditionView to add or kill children. Size changes travel up through passUp to the window. The box knows the tree, the view changes the tree, and the layout is done by hand. I want the box to know none of that. It takes any QWidget parent and builds all three buttons once through a small addButton helper that takes the title, description and name. It emits andClicked, orClicked and deleteClicked. It offers showButtons(and, or, delete) so the caller, which knows the row's place, decides what is visible. Building every button up front, instead of creating them lazily, lets the accessors always return a button, and a layout can keep them touching in a fixed order.

ConditionView then connects these signals to its own request signals. It adds the box at the end of its QHBoxLayout row in finishRow, and skips this for the root or when a box already exists. makeRoot deletes the box. The logic that picked which buttons to show, such as never showing a group's own connective and never letting the root's only row be deleted, probably moves to the editor, and I still need to check that. A test should click " - " on a nested row and confirm that exactly one removeRequested reaches the root with that row as its argument, and that the resulting tree shape is right.